When a report goes to a file, printing the same report again under the same name overwrites the earlier .prn, .pdf and .txt. The earlier output should be kept, and the new report should take the next free name, so a reprint never destroys something already produced.

Today Fechar builds the .prn, .pdf and .txt paths directly from base. A second Abrir/Imp/Fechar cycle with the same Opcoes.arquivo therefore rewrites all three files in place. I want Fechar to look for the first name among base, base-2, base-3 and so on where none of the three extensions already exists, then write there. I check all three extensions together so the set stays matched under one name. The chosen paths go back through ArquivosGerados, so callers learn where the output went instead of assuming the name. The boletos test also has to read the .txt from ArquivosGerados()[2] instead of a fixed path. Abrir also needs a look. A page range left in Opcoes from the previous report would otherwise apply to the next one, so I reset paginaInicial to 1 and paginaFinal to 0 and leave destination and copies alone.

The header comments should explain both behaviours. In the file-output test, I print a second report, "outra", with the same settings. The test then checks that ArquivosGerados().value(0) is saida-2.prn and that saida.prn still holds the first report's bytes.